Every pipeline built for the SMI shaders, including the preparation passes that never touch a pose, is compiled from one combined module text. That text holds the base shader, all the per-pose kernels and the copula functions. Building a preparation pipeline therefore compiles the pose kernels as well, for nothing. Preparation pipelines should compile only the shader code they need. The pose kernels and copula functions should be compiled only when a per-pose pipeline is built.

Today `Smi::init` joins the text of "smi", the text of "smi_pose" and `moments::copulaWgsl()` into one owned string, `text`. `wgsl` is a view of that string, and `Smi::pipe` hands the same module to `g->pipeline` for every entry. So preparation entries pay the compile cost of the per-pose kernels and the copula functions. I will split this into two module texts. `wgsl` becomes a direct view of `shaders::find("smi")`, with no owned copy needed. A new owned `pose_wgsl` holds the concatenation of "smi_pose" and the copula text. `pipe` then picks the module by entry name.

The choice is a fixed set of pose entry names checked in an anonymous-namespace helper. A prefix rule or a lookup per build would also work, but the names share no clean prefix. The catch is that the pose module must stand alone. It still needs the same uniform block and binding layout, and it probably needs any helpers the pose kernels call from smi.wgsl. I have to check that those declarations really live in the pose text or are duplicated there. The entry list is fragile: a new pose kernel left out of it would be compiled against the wrong module and fail. The failure log line still reads "smi.wgsl <entry>", so the header comment for `pipe` should mention pose_wgsl. A test should build every entry name in the list and a few preparation entries, and check that none returns kBadPipe. Separately, `PoseGpu::makeGrad` moves to public with a fuller comment, probably so that tests can call it.